Braille users miss the game's news. The announcer's notification carries its news only as its accessible name, and screen readers braille the labels inside a notification, not its name. A message box that opens right after a step also leaves the pending news unread on the braille line. Both the news and the box's text should reach the braille display with the focused button.

Today Announcer::Flush gathers picture_ and caption_ and puts the joined text into setAccessibleName between hide() and show(). A screen reader speaks the notification, but it brailles only the labels inside it, so a braille user never reads the news. My fix is to give the Announcer a child QLabel, message_, created in the constructor, and have Flush set its text. The notification itself gets no name, so the reader does not take the label for a repeat of the name.

For a box that opens next, flushing first is not enough. A box's own text is only said as it opens and sits left of what the display shows. So I split Flush into a TakeNews that stops endOfStep_, returns the joined news and clears the pending pieces. Flush then builds on TakeNews, and callers can pass the result to MakeQuestionBox and MakeNoticeBox. Those need a new news parameter, and so do AskYesNo and ShowNotice. There the news and the text go into an unseen label, a buddy of the default button. Callers probably need updating to take the news instead of flushing. Tests should check three things. The notification's child label reads the news. The default button reads the news, then the text, then its own name, and without news just the text and the name. The box's visible text stays the same.